The meter and spectrum UI sources are laid out by hand and do not match the project's formatter style. That causes noisy reformat churn whenever someone runs the formatter. The files should be brought to the formatter's output with no change in behaviour, so later reviews only show real changes.

The Meter header splits its two base classes, juce::Component and juce::SettableTooltipClient, across two lines. It also closes the namespace with a single space before the trailing comment. The formatter wants the base list on one line when it fits within the column limit, and two spaces before a trailing comment. The same pattern is in the spectrum Handle class and the Meter implementation. There, hand-aligned trailing comments get trimmed, a one-statement peakText body is spread over four lines, and a drawText argument list wraps early. None of this is a bug. The layout just drifted from the formatter's output.

I'll run the formatter over these files instead of editing them by hand. That keeps everything consistent with the configured rules and avoids guessing at column limits. Other files probably need a look as well. The whole job is whitespace and line breaks, so tokens, semantics and the leak-detector macros stay untouched. The check is that the code compiles exactly as before and that a second formatter pass changes nothing.